When a document's transfer records its copy, the source library's activity entry is written before the target's. If the target's entry then fails, the next run treats the copy as half-built, removes it and builds it again, while the source keeps an entry pointing at a copy that no longer exists. If the copy is complete and recorded but the source's part fails, the next run either builds it again or never finishes it. A retry should finish a recorded copy instead of rebuilding it, and should write the source's entry only once, so each copy and entry exists exactly once.

Today WriteTransferEntries builds its two AddActivityLogEntry calls inline for Transfer, Copy and Move. It writes the source-side entry (from s to t) first and the target-side entry second, joined with &&. If both succeed and an ArrivalMarkId is set, it connects to the target and drops the arrival mark there. If either fails, it calls Fail with "could not be recorded - it will be tried again" and returns false.

The order is the problem. Whether a copy counts as finished on the next run depends on what the target holds. When the source's entry succeeds and the target's fails, the retry finds an unrecorded copy, removes it and builds a new one. The source is left with an entry for the old copy number, and it gets a second entry for the new copy. The reverse case is also covered badly. If the copy is complete and recorded but something after it fails (a refused statement, or the Move's source removal), the arrival mark is already gone, so the retry has nothing left that tells it to finish rather than start over.

So I am putting the target's entry first. Then the only way to end up with an unrecorded copy is for nothing to be recorded yet, so rebuilding it loses nothing and leaves no stray source entry behind. A copy recorded at the target becomes a copy to finish. RepairInterruptedCopies, when it meets a mark whose profile exists and is a copy of the source, now sets v_.FinishOnly, v_.TargetDocNumber and v_.ArrivalMarkId, and RunSteps sends that run to FinishRecordedCopy. For this to work the mark must survive until the transfer really ends. That means WriteTransferEntries no longer drops it, and the include of arrival_mark.h goes away. Where the mark is finally dropped is elsewhere; I still need to confirm that the end of a successful finish drops it and that a failed finish leaves it in place.

To avoid duplicating the branches, I reduce them to choosing outType, inType, outText and inText. Copy uses kActivityCopy on both sides, and Transfer and Move use kActivityTransferredOut and kActivityTransferredIn. The texts stay as they were, including "Copied to #" plus m and kMovedTo plus t. Under FinishOnly the target's entry is skipped entirely. The source's entry is written only if a lookup finds none yet. That lookup connects to s and counts ACTIVITYLOG rows with DOCNUMBER n, ACTIVITY_TYPE outType and REF_DOCUMENT m, joined to REMOTE_LIBRARIES so that the LIBRARY_NAME matches t, with t run through core::DoubleApostrophes. Outside FinishOnly the lookup returns false at once, so a normal run writes the source's entry whenever the target's is written.

Some edge cases to keep in mind. If Connect(s) fails under FinishOnly, the lookup answers false and the add is attempted anyway. That add probably fails, which ends in the same Fail message and another retry. That is acceptable, because the mark stays. A retry can also meet more than one complete-copy mark. RepairInterruptedCopies drops the extras once FinishOnly is set, so only the first one is finished. The Move comment still holds: the entries are written before the source goes, so a retry finds the copy and only removes the source. The failure message stays the same.

A test should cause the source's part of a transfer to fail after the copy is complete and recorded at the target, then run the transfer again. It should check that there is exactly one copy in the target, one entry in each library, no arrival mark afterwards, and no duplicate source entry. It should also cover the opposite failure. If the target's entry is refused, the retry should rebuild the copy, and the source should end with exactly one entry, pointing at the surviving copy.